The null test device ignores compressed textures: it cannot accept DXT1/3/5 block data, and it does not report how many bytes a frame sends to the device. The OpenGL device now keeps S3TC textures compressed and counts uploads per frame. The null device should match it, so tests can check compressed uploads and upload volume without a GPU.

Today NullTexture only accepts ARGB through UploadLevel. It keeps level 0 in `pixels` and bumps `uploads`, but it has no compressed path and tracks no byte counts. The Texture interface is gaining UploadCompressedLevel, and the GL device keeps DXT data compressed and counts traffic through a shared FrameCounters. So the null device needs both of these, or tests built on it will drift from GL. I'll give NullTexture an optional `std::shared_ptr<FrameCounters>`, defaulted to nullptr so existing call sites still compile. UploadCompressedLevel will reject non-DXT formats with D3DERR_WRONGTEXTUREFORMAT. It will return D3DERR_INVALIDCALL for a bad level, null data, mismatched dimensions, or a byte count that differs from CompressedLevelSize.

Level 0 gets decoded through the DDS decoder into `pixels`, so tests that sample it still see ARGB. ARGB uploads count w*h*4 bytes and compressed uploads count the raw block bytes. Buffers count the locked size on unlock, and Present closes the frame even when it fails. Tests should cover the rejections, the decoded level 0, and the byte counts for each kind of upload.